Decrypting a signed payload delivers content that is not tied tightly enough to what the signature covers. Today the content is re-serialized from the parsed document, so comments and processing instructions inside it reach the output and the Base64 decoding. A decrypted text that is not itself a signed payload gets a reply unlike other decryption failures. A refused signing certificate is reported with no reason and an unclosed quote. I want the delivered octets to be exactly those the verified digest covered, minus comments and instructions, and a stated reason whenever the signer is refused.

Right now getDecryptedPayload calls DecryptXMLDocument to get a document. It then looks anywhere under the root for a signedPayload element and verifies with VerifySignatureDocument, which returns a single signer and one flat list of references. The signer is judged only by isCertValid containing cvalOK and by ChainsToTrust. A failure there yields "The Signing Certificate used is invalid \"" with nothing after the quote. Coverage is accepted when any valid reference has coversWholeElement and targets signedPayloadData. Delivery is InnerXml over the live tree: xmlSaveTree on each child of data or of the content. So what reaches the caller is whatever the tree serializes to, with comments and processing instructions included. Base64Decode also runs over that serialized text rather than over the text nodes alone.

The root cause is that delivery and verification read different things. The digest was computed over canonical octets, but delivery re-serializes the DOM. I want the delivered bytes to be derived from the reference's canonical octets. The reworked verification already keeps those octets in TvlSignatureReference::canonical. My plan is to reparse them and produce the output from that parsed copy. I could keep InnerXml and filter out comments. That would still deliver the tree instead of the digested octets, and namespace declarations inherited from outside data would go missing. Exclusive C14N 1.0 over the descendants of the chosen element lets each element declare the namespaces it uses. So the output stands on its own. A node-set callback, InContent, selects the descendants while leaving out the element itself, comments, processing instructions and anything under them.

Per-signature results make coverage exact. I take CoveringSignature(content), then pick the reference whose target is the content and for which ReferenceCovers holds. If no signature covers the content, I still pick the first signature whose value verified, so its signer can be judged and its error reported. SignerProblem returns a readable reason for each refusal: no verifying signature, self-signed, outside validity, key usage without digital signature or non-repudiation, or not chaining to trust through SignerChainsToTrust. The reason goes inside the quotes. The decryption step moves to DecryptXMLPlaintext. The signed-payload handling becomes OpenSignedPayload, taking the plaintext and the details, so it can be driven directly. If the plaintext's root is not signedPayload in the signed-payload namespace, the reply is the shared decryption-failure reply built from kDecryptionFailed. A missing encryptionCertificate now sets its own error text before the decryption failure is reported.

Edge cases: the canonical octets may fail to reparse, and that is refused as content not covered. When data has child elements, the canonical form of data is delivered as XML:Message. When it holds text that isTextXML or isEscapedXML accepts, that canonical text is delivered. Otherwise only text and CDATA nodes are joined and Base64-decoded, so an interleaved comment no longer breaks or alters the bytes. Without a data element, the whole content is delivered canonically as "XML". A data element outside signedPayloadData is still refused.

Other things must change alongside: the verifier has to expose per-signature checks and keep canonical octets, and reference resolution has to reject unusual URI forms. The header probably needs a declaration for OpenSignedPayload, and whatever called VerifySignatureDocument here needs a look.

Tests should pin down several cases. Comments and processing instructions inside data must not appear in the output, and Base64 with an embedded comment must decode to the same bytes. Namespaces declared above data must appear in the delivered XML. A non-signedPayload plaintext must get the standard decryption-failure reply. Each signer refusal must carry its reason. Content outside the covering reference must be refused.